The DDS header tests check parsing and upload layout but never check what the texture loaders do on a render device when they refuse input. I want tests, run on the recording render device, showing that setDDS and the PNG path of loadTextureFromBytes leave no texture, no upload buffer and no recorded barriers or copies. This should hold when a DDS file is refused, when texture or buffer creation fails, and when a PNG header claims extents past the size limit. An oversized header must be refused before decoding, so a hostile file cannot make the decoder allocate huge memory.

Today these tests stop at the pure helpers: header parsing, DXGI-to-render-format mapping and the upload layout examples. Nothing checks what setDDS or loadTextureFromBytes leave behind on a device. A refusal could half-build a Plix::Texture, keep an upload buffer, or record a barrier or copy into the command list before it bails out, and no test would notice. I want that pinned down on the recording render device, where the log holds everything that was recorded.

I'll add a fixture that owns a RecordingRenderDevice, a COPY queue, one command list and an upload buffer pointer. A load helper wraps loadTextureFromBytes between begin and end on the list. A recorded() helper sums the logged Barriers and CopyTextureRegion entries, since those are the two kinds of work a texture upload records. Zero then means nothing reached the list.

The first test goes through DDS fixtures that the header code should refuse: a cube map, a DX10 array of two, formats like R10G10B10A2 and R32G32B32 that are probably unsupported, and a 13 x 7 BC1 file whose mip chain is cut short. For each one, setDDS must return false, texture.texture must stay null, upload must stay null, and nothing may be recorded. Next I make device creation fail, first for CreateTexture and then for CreateBuffer, using failCreation on an otherwise valid bc1_1x1.dds. I also expect memorySize to stay 0, so a texture never looks allocated after its creation failed. I call failCreation again before loading png_palette.png because I assume each call arms a single failure. That assumption still needs a look against the double's behaviour. If failCreation turns out to be sticky, the second call does no harm.

The second test covers the PNG size limit. Two ImageMagick files sit one texel apart: 16385 x 1 must be refused without any CreateTexture, and 16384 x 1 must load with width 16384. Then I take png_trns.png and write new big-endian width and height into the IHDR at offsets 16 and 20. The rows are 8 x 16385, 0x7FFFFFFF squared, and 16384 x 16384, which is at the per-side limit but would decode to 1 GiB. stb_image ignores the header CRC, so the patched file reaches the decoder intact, and only our own extent checks can refuse it. The last row means per-side checks are not enough. The loader has to bound the total decoded size as well, and it has to read the header before handing anything to stb_image. If the loader does not check this yet, the loading code needs that change too. The final count of exactly one CreateTexture proves that only the at-limit file got a texture.

I'm not adding a separate size-validation helper to call directly. Going through the public entry points on the double tests the behaviour callers depend on: no texture, no buffer, no recorded work. It also catches any path that records work before it checks the input.

The test file needs recording_render_device.h and textures/replacement_loading.h included. The fixtures, meaning the refused DDS files, png_palette, png_trns and the two wide PNGs, have to exist in the fixture directory. The header comment should also gain a sentence describing the recording-device checks. Under ASan, any refusal that reads past the end of its buffer would fail here too.